Some test files in the project don't follow the project's formatting style. Wrapped calls, continued boolean expressions and brace initialisers are laid out in different ways from file to file. The test sources should be brought into line with the one formatting convention, with no change to what the tests check, so that future diffs stay clean.

In this file, the DateFormat test wraps its QCOMPARE by breaking right after the opening parenthesis. Both arguments then sit together on one indented continuation line. The other test files do the same kind of thing in several places. Continued && operands are aligned under the operator in some files and indented in others. Chained .arg calls are packed several to a line. Some brace-initialised lists have a space before the brace. The cause is probably code written or reformatted by hand, or under a different formatter configuration, so the layout drifted. The fix is to reformat with the project's formatter settings. Here that means keeping the first argument on the QCOMPARE line and aligning the second argument under it.

Nothing about behaviour changes. The expected string "2024-03-07 14:05" and the QTime(14, 5, 59) input stay exactly as they are. I will run the whole suite afterwards to confirm that the tests still pass unchanged. I will also check that running the formatter again yields no further edits.